When the settings window is made narrow, the category list on the left keeps its full width and the settings page gets squeezed. The category list should give up width first, down to a sensible minimum, so the page stays readable. The same should hold for the other master–detail screens.

Right now SettingsView::refit pins list_ with setFixedWidth(scaled(kListWidth)), so the categories never shrink. When the view gets narrow, only the page loses space. The sessions list, the clients list, the chart's section list and the session detail side panel all pin their widths the same way in their refreshLook methods. The real need is a priority order: the side list should narrow from its normal width down to a least width before the main pane drops below a width I want to keep. I'll share one helper in widgets/pane_width.h and attach it once at build time with three numbers. The alternative is to compute widths by hand in each resizeEvent, which would mean five copies of the same arithmetic.

For settings I add kListLeastWidth of 136 and kPageKeepWidth of 600 next to kListWidth, and I drop the fixed width in refit. The control boxes keep their fixed width. The helper probably needs to apply the display scale itself, since refit no longer does that for the list. A narrower list can cut off names, so client rows get the title as a tooltip, and the chart header names move to an elided label. A test should check four things. At a wide size the list is kListWidth, scaled. As the view narrows, the list shrinks while the page stays at kPageKeepWidth. The list never goes below kListLeastWidth. A change of scale still takes effect.